The conditions dialog has no way to ask for a zero before each test. In an automatic batch, where each test arms the next by itself, the operator has to remember to press the zero button between parts. If they forget, every test starts from whatever offset the sensor has drifted to. The dialog should offer a choice to zero before every test. With it on, Start and each re-arming first take a short stretch of the load at rest as the zero point. The choice is remembered with the other test conditions and is explained in a hint, which also says when no test begins.

Today ConditionsDialog holds a column of checkboxes ending with CheckMinimum at Top(12) + 12. Under it, the OK and Cancel buttons sit at Top(13) + 22. The form's client height is 376. ShowSettings fills the controls from a dynlog::ConditionSettings, and Entered reads them back, so holdMinimum is the model for a flag that is not part of the start and stop conditions themselves. In the other files, ConditionSettings gains a zeroFirst field, the ini code reads and writes it under its own key, and the main window passes it to the recording through ZeroBeforeArming. This dialog is the missing piece that lets the user see and set it.

I add a CheckZero checkbox member to the header, placed in the next row at Top(13) + 12 with the same left edge, width and height as CheckMinimum. This is a plain checkbox like the others. A separate dialog or a button on the main window would split the test conditions across two places, and the setting is saved together with them anyway. The buttons move down one row to Top(14) + 22. The form grows from 376 to 400, which should be enough room for the added row. Whether that also holds with larger system fonts still needs a look. ShowSettings sets the box from settings.zeroFirst. Entered copies the checked state into settings.zeroFirst next to holdMinimum, before the failed check, so it is handled exactly like the minimum flag.

The hint matters, because the behaviour has conditions the user would not guess. It says that Start and every new arming first take half a second at rest as the zero point. It also says that no test begins if there is no rest, or if the load is over or under the limit. That half second and those refusals are what the recording side is meant to do. This dialog only describes them, so the wording has to stay in line with that code. Like the other hints, the text is German. I should check that the umlaut in "Über" is encoded the same way the other strings in this file encode theirs.

A test should open the dialog with zeroFirst set and with it cleared, and check that the box shows each state. It should also check that OK returns the same value. The round trip through the ini key should keep it too. The existing layout-sensitive tests for this dialog should still pass with the taller form.